Free helper functions across the codebase are named inconsistently, some PascalCase and some lowerCamelCase, and parts of the source are not laid out the way the project's formatter would lay them out. Bring names and layout in line so the code reads uniformly and formatting checks stay clean, without changing any behaviour.

In parseRecords, when a record's declared size exceeds kMaxRecordBytes, the code throws a ReadError of kind TooLarge at place_. The message is "a record of more than " plus kMaxRecordBytes >> 20 plus " MiB". Today the arguments are aligned under the opening parenthesis, so the message expression is split across two lines. That is probably not how the formatter wants it. I will break after the opening parenthesis, put the kind and place_ on one line, and put the whole message on the next. The text, the kind and the condition stay exactly as they are. This is only layout, so I am not restructuring the message or moving the size check.

The larger part of the work is in other files. There, free helpers such as RemoveEndedRunFolders, JoinPath, TempFolder, SystemFileError and RemoveFolderQuietly become lowerCamelCase. Their declarations, probably in headers, and every call site still need a look. A clean build is the real proof that the renames are complete. No new test is needed. The existing check on an oversized record should keep seeing the TooLarge kind and the same message.